The main window tests restate the layout and the caption text control by control: every position is copied in twips and every caption string is typed out again. Any layout or wording change means editing the same numbers in two places, and the tests catch nothing the tables don't already say. I want the tests to check what a user actually depends on instead. Every control and menu command must exist. The clickable controls must sit fully inside the window without covering one another. No two items in the same menu, or on the menu bar and buttons, may share an access key.

Right now `ControlsStandWhereTheLayoutPutsThem` converts hand-copied twip values through the `Px` helper and compares them, through `ExpectRect`, with the rectangle each control reports relative to its parent. Positions inside a frame are measured from the frame. `CaptionsAreTheProgramsOwn` holds a list of id and caption pairs and compares each against `Text(id)`. Both tests copy data the window is already built from. If the layout table changes, the tests fail even when nothing is wrong. If the table is wrong in a way that matters, say two buttons landing on top of each other, the copied numbers are just as wrong and the test passes.

So I am replacing the copied values with properties derived from the same tables the window uses, `MainControls()` and `MainMenuTable()`. The first property is geometry. I take every control except frames, labels and lines, since those are not things a user clicks or types into. I get its window rectangle and map it from screen coordinates into the main window's client coordinates with `MapWindowPoints`. That puts controls inside frames on the same footing as the others, and frame-relative offsets stop mattering. Each rectangle must equal its intersection with the client rectangle, which means it lies entirely inside. No pair may intersect. `IntersectRect` treats right and bottom as exclusive, so controls that merely share an edge do not count as overlapping. I also assert the count of 15 usable controls. That way a control silently dropping out of the filter, or out of the table, shows up as a failure instead of shrinking the check.

The second property is completeness and access keys. For every control spec I assert that `Control(spec.id)` is non-null. For every menu spec with a non-zero id I assert that `GetMenuState` by command does not return `~0u`, which is what it returns when the item is missing. Entries with id 0 are probably separators or popup headers, so they are skipped for that check.

For access keys I group by the menu that holds them. The key for the menu bar is -1. Graphical buttons share that group, because their mnemonics compete with the bar's. For menu entries I track the parent by level. A three-slot array records the index of the last entry seen at each of levels 0 and 1, so a level-2 entry is filed under its submenu. I take the character after the first `&`, upper-cased, and require each group, once sorted, to have no adjacent duplicates. I expect exactly six groups: the bar, the four menus, and the Transparency submenu. That count also catches a menu whose items have lost all their ampersands. A caption with an escaped `&&` would be misread by `strchr`. The tables probably contain none, but that is worth a look if the check ever flags something odd.

The helpers `Px` and `ExpectRect` go away. The file needs `<algorithm>` for `std::sort` and `std::adjacent_find`, `<cstring>` for `strchr`, and `<map>` for the groups. `Kind`, `ControlSpec`, `MenuSpec` and the two table accessors need to be reachable from the test. I should confirm they are exposed the way these lines use them, with the `kind`, `id`, `name`, `caption` and `level` fields.

The caption strings no longer get an exact-match test here. What the tests pin down instead is that nothing overlaps or spills outside the window, every command has its control and menu item, and access keys are unique within each group.